The keyboard-focus test does not yet cover the key-file row of the new-password dialog or the recovery-key dialog. Keyboard users need both to start on a sensible control and to tab through them in order. The row should stay out of the way until its box is ticked, and the dialog must not start on an OK that is disabled.

The focus test builds every dialog through testing_support::MakeDialog and, for each entry in its table, checks which control holds focus first and the order Tab walks through the named controls. The new-password dialog now has a "use key file" check box. Its row holds the path edit and a browse button, and the row passes focus to the edit. When the box is unticked the edit is disabled, so Tab should go from password to confirmation to useKeyFile to comment. When it is ticked, keyFile and browseKeyFile should follow password in that order. I want one entry for each state, since a disabled edit that still takes Tab would be a real regression.

The recovery-key dialog keeps OK disabled until the user confirms the key is stored. Focus therefore cannot start on OK, and I expect it to land on copyRecoveryKey. The walk should then run recoveryKey, copyRecoveryKey, saveRecoveryKey, recoveryKeyStored. I should check that MakeDialog and kDialogCount actually build both dialogs, including the ticked state. The meaning of the third number in each entry is unclear, so I will match the existing ones.